Writing a preset only checks the image the pedal echoes back. That echo shows what arrived, not what the pedal actually kept, so a preset whose stored record or title came out different is still reported as written and verified. After each store, the pedal's copy of that preset should be read back and compared with the record and title that were sent. Such a difference should get the same single automatic retry as a bad echo. A read-back that cannot be done must be reported as its own failure. When a full restore's final bank comparison fails, the message should name every preset that differs.

Right now `storeAndVerify` stores a preset and compares `link.echo()` with the image. If they differ, it notes this, stores once more and compares again. A retry whose store fails counts as a mismatch. Nothing ever asks the pedal what it holds for that one preset. Only a full restore finishes with `readAll` and a bank comparison, and that comparison just says the bank differs without saying where. A pedal that receives the bytes correctly but keeps a different title byte gets through a single write reported as verified.

I'll split the work into one attempt: store, compare the echo, then read the preset back and compare its record and title. The attempt reports a failed store, a failed read-back, or the kind of difference it found. `storeAndVerify` can then treat an echo difference and a read-back difference the same way: one retry, with the cause remembered in `retryCause` so the note can say what set it off. I'm keeping the single retry, because making read-back differences behave unlike echo differences would just add a second policy for the same symptom. A read-back that fails is not a difference at all. It gets its own `ReadBackFailed` outcome with the link's code, and it counts as a possibly damaged copy, because the store already went through.

The fake link in the tests needs to model this. `storePreset` now has to keep the title next to the record in `held`, at offset 96 plus 12 per preset. `readPreset` returns record and title from there. Two new script entries cover the failure modes. `KeepWrong` echoes correctly but flips the title's last byte in what it keeps. `Unreadable` echoes correctly but makes the next read-back fail with `failCode`. Because stores now write the titles themselves, the restore tests can stop copying the titles into `held` beforehand. For the same reason, corrupting `held` before a restore no longer works, since the stores would overwrite it. So I'm adding an `afterStores` hook that `readAll` runs on `held`, which lets a test change the pedal's contents after every per-preset check has passed.

The retry table gains a read-back count for each case. The existing echo cases either read back once, after the echo that finally matched, or not at all. The new cases are these. `KeepWrong` then `Ok` is Done and retried, with two reads. `KeepWrong` twice is `ReadBackMismatch`. `KeepWrong` then `Fail` is `ReadBackMismatch` with code 4 and one read, so a failing retry still counts as the difference it was meant to cure. `CorruptEcho` then `KeepWrong` ends as `ReadBackMismatch`, while its retry cause stays the echo. `Unreadable` alone and `KeepWrong` then `Unreadable` both give `ReadBackFailed` with code 4 and are damaged. In every case, `retryCause` has to follow the first script entry whenever two stores happened, and otherwise it is Done.

For restore, every preset should now be read back in order from 0 to 7. The final mismatch should carry a `differing` bitmask. The test flips one title byte of preset 4 and one record byte of preset 6, which gives bits 3 and 5. `stopText()` must then read exactly "All 8 presets had already been overwritten. Presets 4 and 6 read back differently from what was stored.", with presets counted from 1.

Outside the tests, the command-line write path also has to handle the new kinds. It needs a retry note that names the cause, a "twice" message for a read-back difference, and a link-error message for a failed read-back. The restore path's handling of `differing` probably needs a look too.